When an ORVX_ setting such as a password or journal code has the wrong shape, tarvex-cli does not treat it as a usage problem. Today it falls through to the generic error path. The CLI should report the setting's error on stderr and exit with status 2, the same as a command-line usage error. Its help text should say so, so that scripts can tell a bad configuration apart from a register result.

In main, an EUsage is caught, printed with a "Try 'tarvex-cli --help'" hint, and returns kExitUsage. Every other std::exception is printed as "tarvex-cli: ..." by a later handler. Settings are now read lazily, when a command first needs a password, a journal code or the day-code factor. The login and journal commands can therefore throw orvx::settings::ESettingError before anything is sent. At the moment that lands in the generic handler, so a misconfigured environment looks like a runtime failure, not the usage error the documentation describes.

I'll include platform/settings.h and add a catch for ESettingError between the EUsage handler and the generic one, so that it wins over std::exception. It prints the message with no --help hint, because the command line was fine, and returns kExitUsage. I'm relying on the error message naming the variable and not its value; that is probably the settings module's job and worth checking. The help paragraph on exit status has to mention malformed ORVX_ settings. A test should set a malformed override, run a command that reads it, and check for exit status 2 and a stderr message that names the variable.